Parts of this file do not match the project's configured formatting style. The signature of `poll_pivel_status` and the `set_request` calls in `poll_pivel_status` and `get_name` are wrapped by hand. Running the formatter over the file changes them. Along with the other sources being brought in line, this file should read the way the formatter leaves it. Formatting runs would then produce no changes here, and later functional edits would not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Today `poll_pivel_status` breaks its parameter list after `subCode` and puts `heading` on the second line. The formatter wants as many parameters as fit on the first line, so `heading` belongs there and `closing` and `takeSession` go on the continuation. The two `set_request` calls open their braced initializer on the same line as `g_buffer` and then wrap the byte list awkwardly. Both are the loop's `GET_PIVEL_STATUS` request built from the session id and `subCode`, and the name query in `get_name` that picks 0x14 or 0x13. The formatter prefers to break after `g_buffer` and lay the whole list out on the next lines under it.

I am letting the formatter decide the layout rather than hand-tuning a different wrap. The point is that rerunning it is a no-op, and any manual choice would just be undone. The same pass probably touches other files too: include order, access-specifier indentation and trailing-comment alignment are the kind of drift I expect. I should check that nothing in this file depends on a particular layout, such as a comment anchored to a line.

The main thing to get right is that nothing semantic moves. Each request must keep the same bytes in the same order. In `poll_pivel_status` that is 0x30, 0xA2, 0x0A, the low and high session-id bytes, `subCode`, and two zero bytes. In `get_name` it is 0x30, 0xA9, the 0x14/0x13 selector, and three zeros. The casts and the ternary must stay as they are. No new test is needed. The existing tests that check these request bytes against the simulated controller should pass unchanged, and rerunning the formatter should leave the file untouched.